The effect table describes only the command-line side of each effect: its name, caption, range and choices. It does not describe the dialogs. To build, drive or translate the effect dialogs from the same table, each parameter needs to say what kind of control shows it and what that control is called. Each effect also needs its dialog's class name and window caption.

Today an EffectParam carries Name, Caption, Min, Max, Default and Choices. An EffectRow carries the command-line name, the menu caption, the parameters, the policy, the help page and Run. A parameter with Choices is a plain choice, with no way to tell whether the dialog shows it as radio buttons, a combo box or, for a 0–1 value, a check box. Nothing records component names such as TrackBar1/Edit1 or RadioButton1..3, and those names are the language file's keys. I am adding a ControlKind enum that defaults to Slider, plus Control, Edit and ChoiceControls on the parameter, and FormName/FormCaption on the row. The new row fields sit right after Caption.

Because the row fields go in the middle, every brace-initialised EffectRow has to gain two strings in that position, so all the row builders need updating. The parameter fields go at the end, which keeps the existing six-value initialisers valid. The Range, Choice, Check and Radio helpers set the new fields. A radio parameter keeps its Choices for the command line and adds one button name per choice. The kind is stored explicitly rather than guessed from Choices, because Choices alone cannot separate Radio from Combo. A test should check that every Radio parameter has exactly as many ChoiceControls as Choices, and that slider parameters name both a Control and an Edit.